Several places work out where an equaliser band's fields sit by repeating the same arithmetic: the channel's first slot plus five per band plus a role offset. The band sheet rows do this too. This layout should live in one place so the copies cannot drift apart.

BandRows builds one row per band of the group's channel. For each band it computes `first` as EqFirstSlot of the channel plus 5 times the band. The `column` lambda adds the role to that and passes the result through BankSlot for the group's bank. Role 0 is the type, and it decides whether the Q shown comes from column 3 or 4. The literal 5 is the same layout the other files hard-code, some spelling it 5 and some BandRoleCount. I am putting the layout in a single helper, BandFieldSlot(channel, band, role), next to the address helpers. BandRows will then call it inside the lambda, with no separate `first`.

The helper computes EqFirstSlot + BandRoleCount * band + role. Since BandRoleCount is 5, the slots and rows come out exactly as before. Keeping the integer roles 0–4 here preserves that behaviour. A test should check that, for each channel, bank and band, the row cells match the old arithmetic, including the choice between the peaking and shelving Q column.